The capture layer still uses T-prefixed type names such as TGraphConfig, TCapDeviceList, TCapDeviceInfo, TMoniker, TDeviceCategory, TVideoMode and TDVResolution. There is also a misspelled enumerator, dvrQuater. These names read oddly next to the rest of the Qt code and make the capture API harder to follow. I want the capture types renamed to descriptive names with no prefix, and the spelling fixed. Every file that uses these types, including the settings-window code that builds camera configurations and lists video sources, must compile against the new names. Behavior must not change.

This file turns the settings window's selections into a graph configuration. BuildCameraConfig takes a camera number, a config reference and the device name lists. It fills in values such as WantAudioPreview, DVResolution, PixelFormat and VCapSource, setting DVResolution and PixelFormat only for rows that are set (dvRow >= 0, pixelRow >= 0). ListVideoSources walks the video input names until it reaches the configured VCapSource. A local NamesIn helper collects info.Name from a device list. The thin wrappers BuildCamera1Config, BuildCamera2Config, ListVideoSourcesViaConfigForm and GetCaptureDeviceNames pass current device lists through to these functions. The code here still names TGraphConfig, TCapDeviceList, TCapDeviceInfo and TDVResolution.

The header types are being renamed to CaptureGraphConfig, CaptureDeviceList, CaptureDeviceInfo, DeviceMoniker, DeviceCategory, VideoMode, AudioMode and DvResolution. The enumerator dvrQuater becomes dvrQuarter. Because the old names are being removed rather than kept as aliases, this file has to follow. I could leave using-aliases for the old names to soften the change. That would leave two spellings for every type, and the point here is one clear vocabulary. So I change this file to match. The cast that turns dvRow into an enum value becomes DvResolution(dvRow), and the cast is otherwise unchanged. The config in GetCaptureDeviceNames keeps its integer argument: CaptureGraphConfig config(0).

No logic changes. The row checks, the TextOf lookups, the loop in ListVideoSources and the boolean returns all stay as they are. The main risk is a reference I miss. Any other translation unit that still names a T-type, or uses dvrQuater, will fail to compile. I still need to search the whole project for the old identifiers, including the graph-config header itself and any code that switches on the DV resolution values. Since DvResolution is an unscoped enum, its enumerators stay unqualified, so only dvrQuarter needs attention.

For tests, existing coverage of BuildCameraConfig should pass unchanged once it compiles against the new names. The check worth keeping is that camera 1 and camera 2 configs built from a fixed CaptureDeviceNameLists produce the same field values as before. That includes DVResolution mapped from a given row and VCapSource taken from the video input list. A build with no leftover T-names is the real guard.